When a polygon section has just been turned into the job, the main menu still answers "command not available" instead of opening the longitudinal-section settings. CAD menu choice 2 does the same. Both should now open the profile settings menu, which exists now.

Today MainMenu checks app.shell.ProfilePending. It clears the flag, sets ProfileMode and the A1 paper size (0.841 by 0.594), then returns kShowProfileSettingsMenu, which is a placeholder that equals CommandNotAvailable. CadMenu's choice 2 goes through Go(kProfileSettings), which is null, so it falls back to CommandNotAvailable as well. The pending flag sits in ShellState, but it concerns the profile. I'll move it into the profile state as ProfileSetupPending and set it there in EndPolygonSection. I'll also add a ShowProfileSettingsMenu slot to the routines table and install it, so the shell and the CAD menu reach the settings without including the profile module directly. That is the same way DrawProfileView and the others are reached.

In this main-menu test I'll set app.profile.ProfileSetupPending and check that the returned next is Routines().ShowProfileSettingsMenu and that the flag is cleared. ProfileMode and the paper size checks stay as they are. I also need to include core/routines.h here. The CAD-menu test needs the new target, and the polygon-section test needs the same rename.